The test helpers keep three near-identical copies of "read a file's bytes" and two of "drop Windows CRLF line endings." These copies can drift apart. One shared place in the common test support header should provide both, so every test reads files the same way.

Right now detail::slurp reads a file through an ostringstream and rdbuf, then folds "\r\n" into "\n" inline under _WIN32. The trace tests define their own readRaw and asText that do the same two steps. The vexopxm test has readText, which returns raw bytes despite its name. I want one byte reader and one CR-LF folder in the vexotest namespace, next to TempDir, and the other files should call them. slurp becomes asText(readBytes(path)). tracetest keeps its readRaw and readFile names but forwards to the shared functions, so its callers stay untouched. The vexopxm test should use readBytes directly, because raw is what it actually reads.

I'll read in 4096-byte chunks and loop while gcount is positive, so a short final read still gets appended. An unreadable file gives an empty string. The folding only drops a '\r' that is immediately followed by '\n', so a lone trailing '\r' survives. The header probably needs <fstream> and <string> included; that still needs a look. Tests should check that CRLF becomes LF on Windows and that a file larger than one chunk comes back intact.